The command-line tool gives no way to say what encoding a delimited text file is in, and never reports which encoding it read the file as. Non-UTF text, such as Windows-1251 or Shift_JIS exports, can then come out garbled. Users want an `--encoding` option that accepts auto or any name iconv knows. When the tool has to guess, it should say on stderr which encoding it used.

Right now the dump command builds its own list of table choices with ParseTableChoice. It then calls the cli-level SelectTables, which takes a file, the header flag, a separator and choices, but no encoding. It feeds the resulting SourceSelection into MySqlScript. TableChoice lives in this Options header. The conversion layer now has its own TableSelection with TableChoice, ChosenTable and an EncodingRead(). So I move TableChoice out of here and include conversion/TableSelection.h instead.

I add ParseEncoding. It maps a missing value or an automatic spelling to kAutomaticEncoding and a known name to its canonical form. Anything else is a UsageError that points at 'iconv -l'. I also add ChosenTables, so each command does not repeat the work of parsing --table, --encoding, --separator and --header and then reporting the encoding. It takes the command name and an ostream and calls SayEncodingChosen with the encoding asked for and the encoding read. Dump then fills ConversionRequest.tables from it, and its help text and option list gain --encoding. Other commands probably need the same switch. Tests should pin down the unknown-name error and that auto resolves correctly.